The trailing comments in the device record struct of the C header are padded one column wider than the formatter produces. The same drift shows up elsewhere, such as include order and long initializer lines. The sources should match the project's formatter output so that format checks pass and later diffs stay clean of whitespace noise.

In trov_device_record, the comments after backend, kind, reserved and memory are aligned with two spaces after the longest declarations, `char backend[16];` and `int32_t reserved;`. The formatter wants one space, so every run rewrites these four lines. Only the whitespace before the comments changes. The field order, types and sizes stay exactly as they are, and so do the comment texts, so the record's layout and what callers read from it do not move. I am not editing the comments by hand to some other alignment. The formatter output is the reference, and anything else will just drift again.

The companion files need the same pass. The nlohmann include joins the sorted system include block, the List loop's initializer list is rewrapped, and a long CpuName test case is split across two lines. None of this is a behavioural change, so no new test is needed. The existing tests should still pass as they are, and a formatter check run over the tree should now come back clean.